The invoice register leaves out positions with a negative price, such as a discount or return. Their amount still lowers the invoice's sum, VAT and total, so the detail lines do not add up to the invoice line above them, and the reader cannot see where the difference comes from. Each such position should get its own line in the register, with its negative sum, VAT and total, like any other position. Empty positions should still produce no line.

In the register test, an invoice has a 25.00 goods position, a 150.00 lump sum with no real unit, and "Знижка" at 1 × −5 with the unit "шт.". The invoice line shows 170.00, 34.00 and 204.00. Today the register prints lines only for the first two positions. The discount lowers the sums but has no line of its own, so the register comes to eight lines. The code that builds the register probably drops a position when its amount is not positive. That check lumps the discount together with the trailing empty position, which has no name and zero quantity and price.

I want the rule to skip only empty positions. The discount then gets a line with −5.00, −1.00 and −6.00, and the detail lines add up to the invoice line: 25 + 150 − 5 = 170. The other change in the project moves the money sums onto the dialect's whole-kopeck functions, reckoned as the printed papers reckon them. The negative line should take its VAT the same way, so that −1.00 matches what the invoice itself shows. Negative numbers also need a look in the formatting. "-5.00" has to fit the seven-character sum column and "-6.00" the total column, right-aligned like the positive figures. I still need to check how negative kopecks round and pad in the formatting helpers.

The test should expect nine lines. It should pin the discount line's last 25 characters as "|  -5.00| -1.00|   -6.00|" and leave the existing lines unchanged. The wide-sum check on the second invoice moves down by one line, from index 7 to 8. Its ending and its length of 96 stay the same.